Reporting from the connector to the host is only loosely tested today. The test counts that one event arrives and checks nothing else. That leaves several behaviours unprotected: what happens to a report made before any document data is attached, how a formatted message with an argument holding an embedded NUL is rendered, and whether the module name, line, error codes and message info reach the host intact. The test should pin all of these down so regressions are caught.

The test in ConnectorObject attaches release data to the second connector and issues one ReportToHost. It then calls CloseScript on the first connector and reports again. It only asserts that events->log has size one. That proves silencing works after CloseScript, but nothing about content. I want a report made while CurrentReleaseData is still null to be dropped rather than buffered and flushed once putref_DocumentData runs. Asserting the global is null first, then reporting, then checking the count still ends at one covers that. I also want formatting exercised. I pass "reaches %s host" with a u16string of length 11 built from "the\0 hidden". The expected text is "reaches the host": the argument stops at its NUL, but the rest of the format string is still emitted. Reporting code may need adjusting if it currently truncates the whole message or copies the full string length.

Beyond the message, I check each field of the log entry. err1 should be 1, err2 and err3 should be 0, and the module should be "tests/export/release_test.cpp", which means REPORT_HERE has to yield that relative path. The line is captured as __LINE__ + 1 right before the call. The separate messages channel should carry the same text, errorNumber 1 and infoRet KFX_REL_DOC_ERROR. The size check becomes an ASSERT so the indexing that follows is guarded.